Some source lines run past the project's line-length limit. In the TIFF tile reader, one declaration defines both the tile's column count and its row count, and that makes the line long and hard to scan. The long lines should be reflowed so they fit the limit, with no change in behaviour.

In ReadTiles, one const uint32_t declaration computes both columns and rows. Each is the tile size clamped by std::min to the pixels left in the image, from tx or ty to layout.width or layout.height. Putting both on one line pushes it past the width the project's formatter probably allows. The other long lines have the same problem: the PNG size check that casts kMaxImageSide twice, and the argument vector in the pivplot mask test. I put each of columns and rows in its own declaration. That keeps the same types, the same expressions and the same order. I do not rewrite the clamping, because the goal is layout only and the loop that feeds JudgeRun has to behave exactly as before.

There are no new edge cases. Partial tiles at the right and bottom edges are still clamped the same way. The existing tests that read tiled and PNG masks are what pin down the unchanged behaviour. No new test is needed, only a check that the formatter is now happy.